The decoder's inner loop, which turns runs of multibyte lead characters into three-byte UTF-8 output, is slower than it needs to be on long non-ASCII text. Speed up that hot path without changing its output or when it stops.

Right now, while at least two bytes are left before `roomy` and the current byte is 0x80 or above, the loop looks up `rows[*s]`. It then picks the packed value with a ternary: `pairs` when the row is non-negative, otherwise `singles`. It stops unless the top byte equals `kPackedThree`, stores three bytes, and advances `s` by a second ternary on the same `row`. The next iteration's source address therefore depends on the table load feeding `row` through a conditional select. That keeps the address calculation on the data-dependency chain, where the CPU cannot speculate past it.

I want to split the loop body into two explicit branches on `row >= 0`. Each branch does its own lookup, check, store and a constant advance of 2 or 1. The predictor can then guess the next start, and a comment should say so. I prefer this to an arithmetic form such as adding something derived from `row`, because that still forms a dependency. Behavior must stay identical: the same tables, the same break condition, the same `d += 3`. A test should mix single-byte and two-byte codes, including a break at a non-three-byte entry and runs ending near `roomy`, and compare the output against the old results.